When the kitchen printer runs out of paper in the middle of a long ticket, the service does not say so. The printer stops reading the ticket. The status question that would reveal the cause sits behind the ticket on the same connection, so it never gets an answer and staff see nothing. While the ticket waits, the kitchen printer should be reported and logged as having stopped taking the ticket. Once paper is loaded, the same ticket should finish by itself, printed exactly once and byte for byte, with no reprint and no lost order.

Today a printer stops printing for one of two reasons in `PrinterCondition::stopsPrinting`: a non-empty `queueProblem`, or a status that was answered and says the printer cannot print. `problem()` returns the queue problem or else `escpos::problemText(status)`. A mid-ticket paper-out fits neither. The printer's buffer fills and it stops reading. Our question is queued behind the unsent bytes, so the status stays unanswered and the condition looks fine. I can't learn "out of paper" from the printer here. What the wire shows is that the printer stopped taking bytes, and that is what I should report.

So the condition needs a way to record that the printer stopped taking the job. When that is set, `stopsPrinting` should be true. When the status is also unanswered, `problem()` should give "stopped taking the ticket". If a real status answer arrives, its specific text should still win. I won't fail the job on a write timeout. That would push the kitchen toward reprinting, or leave half a ticket out. The job should stay pending and finish once the printer drains again. I still need to check where the send path notices the stall. It probably sits in the transport's write loop, and it has to raise the report through the same "while printing" log line the other during-job problems use.

The test should use a ticket big enough to outrun the printer's buffer, over 300 KB. Its `createdAt` must be fixed so the ticket rebuilt for comparison matches the one sent. The simulated printer is told it has 64 KB of paper. The test waits for the printer to announce paper out, then for a report. It checks the problem text and the exact log line for 'Cocina', and that no job file exists yet. Then it loads paper and expects the pending task to return true. The printed bytes must equal the ticket, with exactly one job file.